When a control is dragged with a drag image, and the form under the mouse displays drag images, the image does not appear in the picture of the screen that a backend such as X11 shows. The composed screen picture contains only the top-level windows. The dragged picture should sit above every window at the mouse, inside whichever window it lies over, and it should disappear once the drag ends or is cancelled. Without this, users get no visual feedback for what they are dragging.

ComposeScreenPicture collects the top-level windows from bottom to top and unions their areas, from WindowArea, into a covered rectangle. It clips that rectangle to the picture size and records its top-left as Origin. It then allocates a Windows surface of that size and has ComposeWindow paint each window into it at an offset that maps desktop coordinates to surface pixels. Nothing in this path knows that a drag is running, so a drag image the drag system shows never reaches the surface.

The fix is to ask for the drag image list currently on display, through ShownDragImage, which is probably provided alongside TDragImageList in DragImageList.h. If there is one, its DragImageRect, shifted by desktopOffset, joins the covered union. This matters because an image that extends beyond the windows would otherwise be clipped away, or would not fit if the windows were small. After all windows are composed, the image is drawn last so that it sits above them. It is drawn through a TCanvas wrapped around the surface, using the list's own Draw at DragImageRect shifted by the same offset the windows use, with DragIndex choosing the picture. This reuses the list's drawing rather than copying bitmap pixels by hand. Keeping it as a final overlay, rather than painting it into the window under it, keeps the windows' own painting untouched, and the image goes away naturally when ShownDragImage returns nothing.

Edge cases: the covered rectangle is still clipped to the picture bounds, so an image partly off-screen stays inside the surface. Whether ShownDragImage honours csDisplayDragImage on the target still needs a check. A backend test should start a drag carrying a red square with csDisplayDragImage set on the form and move the mouse into the form. It should then expect the pixel at that point to read red, and after CancelDrag expect it not to be red.